The UI tests each use their own helpers to find buttons, check boxes and actions by caption. Some fail the test and return null, others quietly return null, and mnemonic ampersands are not handled the same way. I want one shared way to find controls, so that tests across pages and dialogs behave consistently and a missing control fails clearly.

This test file includes view-actions.h by a relative path, "../view-actions.h", and finds the Save and Load buttons with a `control<T>` helper from the kit header auto-pages-kit.h. Other tests do the same job in their own ways. The table editor test has a local button lookup that returns null without failing. The preferences test uses `child<T>`. So a missing control can pass through as a null pointer and crash later, far from the real cause, and captions with mnemonic ampersands can fail to match. I am moving the kit into a shared header that offers `controlOf<T>`. It ignores mnemonics and throws std::logic_error when nothing matches, so the failure points at the missing caption.

Here I change the includes to the new header, drop the relative path for view-actions.h, and switch save() and load() to `controlOf`. I also include main-window.h directly, since the new header probably no longer brings it in. The other tests need the same rename, and the ahdr test's `row` becomes `sliderRow`. A test should pin down that an ampersand caption still matches and that a wrong caption throws instead of returning null.